The renderer only accepts an OpenGL 3.3 core context on the desktop, or WebGL 2 in a browser. A driver or Wine setup without 3.3 fails outright even when it could offer OpenGL ES 3.0, OpenGL 2.1 or ES 2.0. It should start on whatever usable context the platform can make, and its log and error lines should name the context it actually has.

Today this header says StartRenderer runs with the GL context current. The caller ends the process when it returns false. RequiredContext returns a fixed string, "OpenGL 3.3 core" or the browser's ES 3.0, for messages about what was demanded. In the implementation, CheckContext enforces that single requirement through epoxy's version query and a glGetIntegerv profile query, and blending and the pack-invert extension are chosen by #if. Once the platform is the one that tries several dialects and keeps whichever context it can make, the renderer has nothing to demand. The fixed string becomes wrong, because the context may be ES 2.0 or desktop 2.1.

So I'm replacing RequiredContext with ContextName, which reports the dialect in use for the log. StartRenderer's comment will say it runs on the context the platform made and kept. Its false return becomes "the renderer cannot start", which is not the same as the context being wrong. The implementation will read gl::Context().dialect. When the dialect is null, it will say "no" and refuse to start. That means the epoxy helpers in gl.h can go. Callers of RequiredContext still need a look. The Wine failure test should pin down that a 2.0-only driver produces the combined "No OpenGL context could be made" line, which lists each dialect tried with its reason.